Loading a database folder currently turns every directory entry it takes into a database slot. Directories, unreadable or oversized files, FIFOs, dangling links and files with no spectrum data all end up in the list as spectra with zero points, padding the list and ranking with entries that cannot be compared. The list should hold only real spectra. Entries without data should still be accounted for: kept by name with the reason each was dropped (an oversized file as "too large"), and summed up for the user in a message such as "1 entry without spectrum data skipped".

Today the loader fills the live SpectrumStore and gives every entry it takes a slot. The test's reference loader shows this: for every sorted name it records an offset before it opens the file, and when the file cannot be opened it pushes a zero point count and counts the entry as skipped. A file that parses to nothing goes through the normal path with a zero length and is counted as empty. So m_dbCount equals summary.entries, m_dbNames and m_dbBar.list match the folder listing one to one, and the oversized-file test expects points of {2, 0}. Anything that walks the list later has to cope with zero-length curves, and the user sees names that are not spectra.

The root cause is that the database mirrors the folder instead of the spectra found in it. I could leave the slots and filter zero-point files at ranking or display time, but then every consumer has to repeat that check, and the names list and the counts keep meaning two different things. Dropping these entries at load time is simpler: a slot then always means a spectrum. The entries still matter to the user, so I keep them in a separate skipped list with a name and a reason, and the bar gets a line saying how many were skipped. The summary keeps entries as the count of everything taken and adds spectra as the count actually loaded.

At the same time the database moves out of SpectrumStore into its own SpectralDatabase. Its x and y pools sit behind a shared pointer, so scoring can hold the pools through a DatabaseFiles view without touching the live store. The scoring code and its tests change to match, and so does the benchmark. The benchmark drops the "new store" variant because each load now builds its own pools, and the comment about reusing pools between loads goes with it.

The edge cases need care. The capacity cut still applies to entries before anything is read. leftOut counts the excess, and entries stays at the capacity even when most of those entries hold no data. In the capacity test only e19999 has data, so the database holds one spectrum, the skipped list holds capacity minus one, and m_dbNames[1] is that file. In the reference loader the empty check now runs before the truncation check, so an entry only counts as truncated if it also yields points, and the offset is recorded only once a spectrum is kept. A folder holding only a subdirectory gives zero spectra and the one-entry skipped message. An empty folder must still leave pools in place, since the test dereferences m_dbPools to check that x is empty. FIFOs and dangling links must still fail fast rather than block.

The reference loader in the test splits its list into entries (everything taken) and names (kept spectra). expectLoadMatches checks summary->spectra against the kept names, and checks m_dbCount, m_dbNames, m_dbBar.list, offsets and points against the kept spectra only. It compares the pooled x and y bit for bit and requires the skipped list to hold exactly skipped plus empty entries.

The specific tests pin down the rest. The oversized file leaves points of {2} and one skipped record named huge.txt with reason "too large". The subdirectory case checks the exact skippedText. Reloading into the same database, and loading again after a cancelled load, must give identical results, which shows that a reload replaces all earlier state, skipped list included.